Error messages from the table layer quote the host path of a file rather than the name the program used, so users see paths they never typed. Creating a table writes straight over any existing table and memo file. A failure partway through therefore leaves a broken file, and read-only files are replaced. Programs that share a table can also collide: two appends may both take the same record count, and two memo writes may claim the same blocks. Packing does not notice when memo blocks fail to copy. Table files should survive these cases intact, and errors should name files as the program named them.

Today `DbfTable::open` takes only a host path, and `create`/`create_from_file` take only the resolved table name. Whatever gets recorded in an error is therefore a host path. `memo_read` and `memo_write` record `memo_name_`, and `create_from_file` records the definition file's host path under `kNoDefinitionFile`. `create` assigns the final file name to a `BlockFile` and calls `rewrite(1)` directly. So an existing table is truncated before the new header is written, and nothing checks whether the old files were read-only. `write_record` appends at whatever count this instance last read. `memo_copy` returns nothing, so a pack cannot tell that a memo failed to copy.

For names, I'll give every entry point an optional shown name that defaults to empty and falls back to the host path. Existing callers keep working, and the runtime can pass the DOS name it already has. The object will keep `path_` for file access and `file_name_` for the program's name, which is why `file_name()` gets a comment and a separate `path()` accessor. It also keeps `memo_shown_` beside `memo_name_` so memo errors quote the program's name. Deriving the table and base names from the shown name needs its own split that knows DOS separators (backslash, slash, colon). A dot before the last separator is not an extension, and ".DBF" is added only when there is none.

For creation, the rename approach is better than patching `rewrite`. I'll build the table and memo under unique temporary names in the same folder, then rename them into place only when both are complete. A half-written table can then never take the real name. Before replacing, I check whether the existing table or memo is read-only and record error 5 instead of touching it. The temporary memo file needs the same empty-memo content as `dbt_create`, so I'll factor that into a static `dbt_write_empty(BlockFile&)` that both use. It divides the byte count by the file's record size so it works however the file was opened. The memo format also changes to a single 0x1A end mark, which lets a 511-byte text fit in one block.

For sharing, an append will lock the header, re-read the record count from the file, and write the record, the end mark, and the new count and date before unlocking. A private `write_header()` does the same bookkeeping under that lock. New memo blocks are taken under the same 32-byte header lock. A plain record rewrite locks only its record. `memo_copy` returns false when a block did not reach the target, so a pack can stop instead of losing memos.

Tests should pin down several things. An error text quotes the program's name, including with an extension added. Creating over a read-only table leaves it byte-identical and reports 5. Two handles appending to one file end with the right count and no overwritten record. A 511-byte memo occupies one block. The callers in the runtime still need to be checked so they pass the shown names.